Today the start page's section on the player's own draws only tells where the draws are kept and which program adds them. To record a new draw, the player has to leave the page and run a command. The page should let them add the next draw right there, and take back the newest draw they added if it was a mistake. A shipped draw must never be removable.

ServedHistory::Refresh builds an OwnDrawsPanel that carries only the places and the unread store lines. It reads the own draws and unites them with the shipped history. It then trims the result to `latest` and publishes. Nothing tells the page that a form may be offered, or which draw may be taken back. I pass a token into ServedHistory from its constructor. It defaults to empty, so callers that serve without a store show no form, and I store it in form_token_. Refresh copies it into the panel, and the page renderer shows the forms only when the token is non-empty.

I decide which issue is removable in Refresh. The renderer only sees the trimmed list, and it cannot tell own draws from shipped ones. The removable issue is the newest own draw, and only when two things hold. It must be the last draw in the united history, because an own draw older than the newest should not be removable. Its issue must also be newer than the shipped history's newest, or the shipped history must be empty. I compute this before the `latest` trim. `served.back()` is safe here because `own` is non-empty. Tests should check these cases: no own draws, an own draw that is newer than shipped, an own draw that shadows the newest shipped issue, and an empty shipped history.